The fake Exchange server used in the tests cannot stage a race between two migration runs that create the same destination folder. Each request is answered as soon as it arrives, so one run always sees the other's folder. To test that a run whose folder creation is refused, or whose answer is lost, finds the existing folder and uses it, several requests of one operation must get their answers only once all of them have come in.

Today `Handle` in the fake Exchange runs the operation. If a lost reply is queued for that operation name, it returns that reply in place of the real one, and it counts the entry down, dropping it at zero. There is no way to make concurrent requests all act on the same server state. The HTTPS connection only knows a fixed `nDelayMs`, and a delay cannot guarantee that two instances both list a folder before either creates it. I want a hold that releases the answers of the next nCount requests of an operation only after the last of them has arrived. The operations themselves still run in order of arrival, so each acts on what the server held before any answer went out.

I keep a list of holds under `m_mutex`. Each hold carries a shared atomic counter of requests still missing. `Handle` decrements it, drops the entry at zero, and attaches a `fnHeldUntil` predicate to the reply that captures the counter. The lost-reply loop has to stop returning early, so a lost reply can also be held. The connection then has to poll that predicate on a short timer before sending. It must also give up waiting when the socket disconnects, or it would poll forever for a client that is gone. A test should start two instances that both list and then create a folder at once, and check that exactly one folder of that name exists and both runs use it.